The file mixes formatting styles. The continuation line in `MovieStart`'s boolean expression is aligned to the opening operand instead of using the standard continuation indent. The anonymous namespace closes with a bare brace and no label. Both should follow the project's formatting conventions so the file passes the formatter cleanly.

`MovieStart` returns a chain of `IsoTypeIs` checks that is split over two lines. The second line is padded so that it lines up under the first operand after `return`. The project's formatter probably wants a fixed continuation indent instead. Separately, the anonymous namespace holding `MovieStart` and `KindOfBrand` ends with a plain closing brace. That makes it hard to see where the internal helpers stop and `IsoFirstBoxPlausible` begins.

I re-indent the continuation line and add a `// namespace` comment to the closing brace. That matches what formatters usually produce, so re-running the formatter leaves the file unchanged. Behaviour stays identical: the same box types are checked in the same order. No test is needed beyond the existing ones, which should still pass. Other files in the same change may get the same treatment, and that still needs a look.